Editing a record does not respect what each column can actually store. A name longer than its column, or a wage typed in Turkish form ("85,50"), is cut, zeroed or stored wrongly without any warning. Values given as text should be stored as the number or date they mean. A value the column cannot hold should be refused on save, with a message naming the field.

Right now DataSet::setData passes the value straight through to QSqlTableModel. It tracks editing with an m_editing flag, which append, refresh and followMaster set or reset, and afterEdit fires on the first successful EditRole write. Nothing knows a column's type, length or precision. So the form's QDoubleValidator and the grid editors accept text that the database then truncates or coerces without a word. I'll read each table's column limits once, in select_, keyed by lower-case column name. setData will convert number and date text through the limit and store the result. When the text can't be read it is kept as given, and checkRows refuses any dirty cell its column cannot hold, naming the field by its label. For those labels I add setLabel, and setRequired feeds them too, with the caption as fallback.

The m_editing flag is wrong in one case: a setData that leaves the value unchanged returns true but marks nothing dirty. I'll drop the flag and emit afterEdit only when the model goes from clean to dirty. Blank or null input for a numeric or date column must become a null value, not a refusal. Tests should cover "85,50" stored as 85.5, over-long text refused on post, and afterEdit not firing on a same-value edit.